When the COM= port from the settings file cannot be opened at start, the user only sees "Error COM", with no port name and no reason. The saved choice is then lost on save. The message should name the port and say why, in the user's language. The choice should survive until the user picks another port.

Today RestoreComPort opens a listed name and, for any other name but "0", leaves no port and shows a bare "Error COM". SerialKeying::OpenKeyingComPort swallows the EComPort, so the cause (missing device, dialout permission, port busy) never reaches the user. Also, on failure ComPortName becomes four blanks, so the next settings write probably drops the user's port. That hurts most when a USB adapter is simply unplugged for one session.

I add a LastOpenError errno on the keying side and map it in ErrorComText. ENOENT, ENODEV and ENXIO read "no such device". EACCES and EPERM give the dialout hint. EBUSY means another program holds the port. Anything else falls back to strerror. These texts are our own Tr rows, checked for all languages. The panel keeps keptComName_ for a name from the file that failed, and plausiblePortName rejects paths and junk so they are never kept. RadioGroupCOMClick clears the kept name when the user chooses a port. I still need to check where COM= is written back so the kept name is used there. Tests should check the text for each errno class and that the kept name outlives a save but not a user choice.